The same loop, which writes a whole buffer to a file descriptor and retries on EINTR, is copied into several places: atomic file replacement, the export buffer flush, logger stderr output and the CLI text-file writer. These copies differ slightly in how they report errors. We want one shared routine so behaviour stays consistent and fixes land once.

Right now replace_file writes the temp file with its own loop. It calls ::write until every byte is out and retries when errno is EINTR. On any other error it grabs last_os_error, closes the fd, unlinks the temp path and fails. The export flush, write_stderr in the logger and write_text_file in the CLI each carry a near-identical copy. The CLI one builds its error through os_error(errno) rather than last_os_error. I'll route all of them through a single write_all(fd, string_view) in common/file_io.hpp that returns Result<void>.

At each call site the cleanup stays local. replace_file still closes and unlinks before passing the error on, the CLI closes before failing, and flush just returns the failed result. The logger discards the result on purpose, since a console it cannot write to simply loses the line. Tests should pin down that write_all sends the full text across partial writes, returns the errno-based error on failure, and that replace_file leaves no temp file behind after a failed write.